On a first run, when history goes to the user's data folder, that home folder and its missing parents are only created as a side effect of preparing a batch rename's history subfolder. Any other code that writes a history file into the home has no shared way to make sure the home exists. Creating the home, private to the user, should be a step of its own that any writer of history files can rely on, with unchanged behaviour for batch renames.

Today MakeHistoryFolder does two jobs. It walks up from appFolder, collecting every folder that does not exist yet, and creates them outermost first with mode 0700. Then it creates the history folder itself with 0777, throwing HistoryError unless the result is success or EEXIST. The logic for the home is private to this file, but the home belongs to the HistoryHome module, where HistoryHome already decides whether it is the program folder or the quenlo-rename folder under the data home. So the missing-folder walk moves there as MakeHistoryHome and keeps its behaviour: it strips a trailing separator, stops at a path of length 1 so it never tries to create the root, creates deepest-last with 0700, and tolerates EEXIST in case something creates the folder at the same moment. The error text stays the same.

BatchRenameFiles calls MakeHistoryHome first and then a reduced MakeHistoryFolder, which now only creates the history subfolder using fs::MakeFolder's default mode. I still need to confirm that this default is the 0777 that was passed explicitly before. I'd rather keep a separate call than have MakeHistoryFolder call the home helper itself, because that ordering is what other writers of history files should copy. Which other writers need the same call still needs a look. Tests should cover a nested home that does not exist (each new level gets 0700 and the history folder is created), a home that already exists (nothing changes), and a failing creation (a HistoryError naming that folder).